The title-suggestion list shared by the Search page and the Add-to-TV pane has three faults. Escape in the list should put the focus back in the title field, but it can briefly land on the next control, the episode popup, which then asks for episode data nobody requested. Focus checks treat another window in front as "no focus", and the field acts as freshly entered when its window is reactivated or a menu closes. The Add-to-TV pane also needs its own rules for when its list stays open and when its hide timer stops.

Today every focus question in this helper goes through QApplication::focusWidget(): the file-level focusedName(), FocusAllowsSuggestions, the punctuation test in txtIMDbSearch_TextChange, and the hide timer's focusElsewhere test. QApplication::focusWidget() returns null whenever another window is active, so "no focus" is taken to mean "suggestions allowed" and "focus not elsewhere", even while the user's focus still sits in some other control of this window. I want to ask the field's own window for its focus widget. That answer stays valid while another window is in front. So I am turning the free function into member helpers, FocusedControl and FocusedName, because they need m_parts.txtIMDbSearch. The upload details pane and cntAddToTV::FollowRowInIdFields have the same pattern and should switch to window()->focusWidget() as well.

The event filter runs txtIMDbSearch_GotFocus on every FocusIn. That includes the focus Qt hands back when the window is reactivated or a popup menu closes. Those are not moves by the user, and they should not restore text or reopen the list. The project's FocusMoves::IsMovedHere is probably meant to separate real moves from these give-backs, so I will use it here and in the upload pane's filter. I still need to check exactly which focus reasons it rejects.

The Escape handler in lbxIMDbSearch_KeyDown empties the field first and only then moves the focus. Emptying the field while the list holds the focus can leave the list with no rows, so it hides. A hidden widget gives its focus to the next control in the tab chain, which is the episode popup, and that popup's focus handler queues a metadata request. Only after that does the focus reach the field. Simply swapping the order is not enough. GotFocus would then run while the old text is still in the field, whereas it is meant to run after the emptying, just as it would if the focus had arrived later. So I will set the focus first, with a guard flag held by QScopedValueRollback that tells the filter to skip GotFocus. Then I empty the text. Then I call GotFocus myself, but only if the field really has the focus. That last call restores sImdbSearchLast, so the field should show its previous title again.

The two users of this class differ. On the Search page, a press in the field sets bKeepLbxIMDbSearchOpen, and an empty list only hides while its timer keeps ticking. In the Add-to-TV pane, only presses in the list keep it open, and an empty list must call ShowList(false) so the timer stops too. I will put these two differences in a small Rules struct. The existing constructor keeps the Search page's defaults and delegates to a new overload, and cntAddToTV passes its own values.

One edge case comes from that. Once a field press no longer sets the keep-open flag, the timer's "button held and not keep-open" branch would close the list in the middle of the press. So I will track a press that has started in the field and not yet been released, and the timer must leave the list alone while it lasts. The release is caught in the same event filter. The guard for keep-open in GotFocus and MouseDown, which clears the flag when there are no rows, only applies where field presses set that flag.

A test in the pane should press Down into the list and then Escape. It should check that the title field has the focus, its text is "Game" again, the list is still visible, the episode popup is disabled, and no metadata request is queued or timer started. A second test should stop everything and then bring the focus back through another window and through a closed menu, and confirm that nothing is asked for again.